There is no way today to carry records from one level to another, or to duplicate a group of them inside one level, through the clipboard. Copy only makes a copy of one record inside the document. The record list should accept several selected records, copy them to the clipboard, and paste them back behind the current record (or at the ends of their lists), with references reconnected where they can be. The paste has to be one undoable step of the history. References that name nothing should be reported to the user rather than lost silently.

The document's history already holds commands such as AddRecordCommand and DeleteCommand. Each derives from LevelCommand and implements Redo, Undo and Shown, and each keeps taken-out records in a unique_ptr so that redo can put the very same objects back. Nothing in the history pastes several records across different lists. The JSON side and the edit helpers, PasteRecordsJson, TakePasted and PutBackPasted, are presumably coming with this work. The missing piece here is a command that wraps them in one undoable step.

I'll add a PasteCommand that stores the JSON text, the optional record to paste after, and a pointer to the caller's vector for unresolved references. On the first Redo it parses and places the records, fills the unresolved list, keeps the placed NamedRecords, and clears the JSON, which is no longer needed. Undo takes the placed records out into taken_. A later Redo puts those same objects back instead of parsing the text again, which keeps object identity and the references that were resolved. The document needs recordsInserted and recordsRemoved notifications. Pasted records in one category may not be adjacent in placed_, so EachRun groups them per category into a single run, with the smallest index as the start and the record count as the length. That assumes each list's records land contiguously, which PasteRecordsJson should guarantee and which still needs a check. Shown points at the first placed record while the paste stands. After undo it points at the after record if there was one, otherwise at the last record of the list, or at 0 if that list is empty.

Shown dereferences placed_.front(), so the document's Paste must probably refuse empty or invalid JSON before pushing. LevelDocument also needs a Paste entry, and the record controller needs the actions and the clipboard handling. Tests should pin down: a multi-list paste notifying once per list; undo then redo restoring the same records at the same indices; unresolved references being reported only on the first doing; and the Shown positions in both states.